When a stack is made from a sequence right after a run, the stack thread can start while the last run's slices are still waiting in the data saver's queue. It may then read incomplete data. The stack should start only after everything queued before it has been saved.

Right now makeStack sets up stackThread, wires its signals, names it "Stack" and calls start() at once. The dataSaver runs in its own thread and drains a queue of records. If the previous run's last slices are still queued, the stack begins before they are written. To order the start behind those records, I post a queued call to dataSaver. Because it is queued, it runs only after every record posted before it. That call then posts back to Body, also queued, and Body starts the thread there. I don't add a blocking flush or a wait on the saver, since that would stall the GUI thread.

One edge case is that another makeStack, or a teardown, can replace stackThread while the request is still waiting. So I capture the thread pointer and start it only if stackThread still equals it. The header for DataSaver has to be included. A test should make a stack straight after a sequence and check that it holds the last slice. Its picture now arrives through the event loop, so the test should wait for it with QTRY.